When the GIF decoder shows one frame of an animation on its own, the result has to look like the composed frame other viewers show. That means every frame uses its own local colour table, earlier frames are disposed of correctly, and transparent areas stay transparent. There is no check of this against an outside reference yet. Frames whose composed colours come from more than one palette are the weak spot. Such a frame should come out as true colour and keep every colour. Wrong frames reach users as miscoloured or smeared animations.

The existing tests build GIFs block by block with the GifFile helper. Its Table writes entry i as (i, 2i, 3i), so every table in a file is identical. A test can't tell whether frame k was drawn with its own local table or with a table from an earlier frame, because both give the same colours. I want the helper to be able to shift the tables that follow by a tint on the blue channel. A tinted entry is then (i, 2i, 3i + tint), and a wrong table choice shows up as a wrong colour.

Hand-writing the expected pixels for several animations would be long and easy to get wrong. ImageMagick already composes GIF frames, and `-coalesce -append -depth 8 rgba:-` gives every composed frame stacked top to bottom as raw RGBA. So I'll write the file to a temporary directory, run the converter through the shell helpers, and decode each frame separately with DecodeFrame. Then I compare pixel by pixel. Where ImageMagick's alpha is 0, our pixel must be transparent. Elsewhere it must be opaque and match through Shown. The helper returns the count of differing pixels. It returns -1 if the command fails, if the first decode fails, or if the output size is not frames × width × height × 4. A failed setup then can't pass as zero differences. Our image is stored bottom-up, so transparency is checked at h - 1 - y. The test has to skip cleanly when ImageMagick is missing, which is what the missing-dependency support is for.

I'll use three files. The first comes from our own encoder: a 40×30 frame, a 20×10 frame at offset (5,5), and a 4-bit 10×10 frame at (25,15), each with a different palette and disposal method 1. That covers the round trip of local tables and offsets. The second is tiny and hand-built. Its first frame uses index 3 as transparent. Its second frame is small, uses disposal 2, and is restored before a third frame that itself contains index 3 without a transparency flag. That covers restoring the area to the background and what stays transparent around it. The third is the palette-overflow case. A 32×16 first frame uses 255 distinct indices, with 255 marked transparent, under disposal 1. The second frame has a tint of 50, a 256-colour local table of which it uses 64 colours, and disposal 2. A third small frame uses a tint of 90.

The overflow case matters most. Frame 1 on its own needs the 255 colours of the first table left around the area, plus 64 of the second table. That is more than 256, so the frame can't be a palette image and has to be 24 bpp. Besides the ImageMagick comparison, I'll pin this down directly. Bpp must be 24. Pixel (4,4) must be index 0 of the tinted table, RGB(0,0,50). Pixel (3,4), just left of the inserted area, must be index 131 of the first table. With byte wraparound that gives RGB(131, 6, 137).

Building this needs the temporary directory, the shell command runner and the missing-dependency headers in the test. The tint must only affect tables written after it is set, so the existing tests keep their untinted tables.

If these comparisons fail, the fix belongs in the decoder's per-frame composition. That is probably in how it picks the active colour table for earlier frames and how it handles disposal 2 and the transparent index. It still needs a look against these tests, not against assumptions.